The benchmark suite measures how fast the Qt backend builds a window: UI loading, peer creation and peer memory. It says nothing about how the window behaves once it is open and the user interacts with it. Two gestures matter most and have no coverage. One is dragging the window's corner to resize it. The other is dragging a toolbar by its handle between a dock and the open window. I want a benchmark for each, measured per step on the large window. I also want a summary row that checks each against a budget: 8 ms for a resize step, and 2 ms for a drag step that places no control.

Today the benchmark file registers loader, peer and memory benchmarks for each size in Sizes, which is 1000 parts normally and 10 when tiny. Summarize then prints rows for those. Every one of these measures construction. Nothing keeps the window shown after it is built. Live interaction is now being worked on elsewhere: the form gets its own widget, dockable widgets start dock drags through BeginDockDrag, and an outline is drawn during the drag. So I need numbers that show whether a single step of these gestures fits within a frame.

Both benchmarks need the same setup. The composed window is loaded from ApplicationFileText, all parts are run, and the window is attached to the backend and shown offscreen with events processed. I will put that in a small helper struct so that both benchmarks build the window the same way, outside the timed loop.

For the live resize, each iteration calls form.Resize with a size that alternates by one pixel around 1000 by 700. This makes every step a real change rather than a no-op. Then it processes events so the peers follow, and renders the form through the backend, which stands in for painting the screen. I time with ThreadCpuSeconds and manual time, like the existing benchmarks. That way the event loop's waiting does not count, only the work. A controls counter records how big the form really is.

For the drag step I take toolbar "Bar0" through KindCast, begin a dock drag a few pixels inside its window rect, and alternate the pointer between a point near the dock and one in the open window at (400, 300). One position alone might let a cached target hide the cost, so it has to move between the two. The drag budget has two parts: time, and also that no control is laid out until the drop. TbxLayoutCounters already exposes ControlsPlaced. I snapshot it before the loop, divide the increase by the step count, and report it as controls_placed_per_step. I also report how many docks the drag looked at, and cancel the drag at the end so that teardown happens with no drag in progress. The step count is never zero after a run, so the division is fine. Still, if the drag fails to begin, GetDockDrag could be null, and that probably needs a look, since the benchmark assumes the toolbar can be dragged.

For the summary, I add a section header and a function per size. It looks up the manual_time entries by name, formats the size with the control count, and prints the ratio to budget with the worst CV. It asserts pass or fail only at n == 1000, because the tiny run is a smoke check and judging it against the budget would mean nothing. The drag row passes only when the time is at most 2 ms and placed is present and exactly zero. A missing counter shows as -1 and counts as a failure, not a pass.

Registration follows the existing pattern: the Tiny wrapper, UseManualTime, and microsecond units. The thing to pin down is that the tiny run executes both benchmarks end to end without crashing. At full size, the summary row should report zero controls placed per drag step. That is the property most likely to regress if the drag code starts relaying out the form during the gesture.